Two visual problems need fixing. The main action buttons in dialogs and panels, such as "Done" in the analysis view and "Open System Settings", look just like ordinary buttons instead of standing out in the accent colour. Alert boxes also wrap a single sentence into a narrow column of short lines. Both should read the way a native app would.

The shared widget helpers hold small widgets the views reuse, such as PillButton, but nothing for a window's main action. Setting a QPushButton to default does not fill it with the accent colour on every style. I'll add a free function that marks the button with a "prominent" property and gives it a stylesheet. The stylesheet fills the button with palette(highlight), labels it in palette(highlighted-text), and greys it out with palette(mid) when disabled. Using palette roles rather than fixed colours keeps it right across themes. Then I call it on the analysis "Done" button and the full-disk-access settings button.

For alerts, QMessageBox sizes itself from its labels' minimum widths. So I find the children named qt_msgbox_label and qt_msgbox_informativelabel and give them a minimum width of 360. Either label may be absent, so each lookup must allow for that. This relies on Qt's internal object names, which is worth noting. Every place that execs an alert needs the call: runAlert, the collection failure box, and the fetch error help box.

Tests should grab the button and check that a pixel near its left edge matches the Highlight colour. They should also check that a failure alert ends up at least 400 wide.